Appending to the byte queue costs more than it should whenever the queue has to grow. The new space is first zero-filled and only then overwritten with the incoming bytes, so large appends such as sealed TLS output are written twice. Appending should copy each byte once, while keeping the queue's contents and ordering exactly as they are today.

Today Append goes through Room and Commit. Room first drops the taken front once it outweighs what is still queued. Then, if the spare space after end_ is too small, it calls data_.resize(end_ + size). Resizing a std::string value-initializes the new characters, and Append's memcpy immediately overwrites them. For big writes that is a whole extra pass over memory. Room itself still needs that zeroing, because it hands out a writable span before any data exists. Append, however, already has its bytes.

I will move the front-dropping into a private DropTakenFront, declared in the header, so that Append and Room share it. After that step, Append copies with memcpy when the existing room fits. Otherwise it truncates data_ to end_ and appends the bytes directly, then advances end_. The truncation only discards leftover room that was too small anyway, and the queued range [start_, end_) is untouched. Empty input still returns early.

Tests should cover three cases: appending into existing room, appending past it after a partial Drop so the front is compacted, and a Room-then-Commit sequence interleaved with Appends. In each case the queued bytes should come out in order.